Each time an invoice is displayed, the payment-conditions combo box copies every condition from the settings and compares the copy with its current items. The list of conditions can be very long, up to millions, so this makes every display slow. The combo box should still offer the current conditions without this per-display cost.

Today `TFacture::Affiche` builds a `QStringList` from `m_logique.reglages.ConditionsReglement` on every call. It also builds a second list from the combo's items. If the two lists differ, it clears the combo and adds every string again. With a very long list, every display walks the whole list twice and allocates a `QString` for each entry, even when nothing changed. When something did change, it also creates one combo item per entry. The glossary dialog is moving to a model that reads its entries only when they are drawn, and I want the same approach here. I will bind `m_conditions` once in `construitEnTete` to the settings' list with a helper, `LieConditions`, in a shared header. `Affiche` will then only call `ActualiseConditions`, which probably just tells the view that the list may have changed, instead of copying and comparing it.

Some behaviour has to carry over. The combo is editable with `NoInsert`, and `setEditText(Q(f.Conditions))` still has to run after the refresh, so that the invoice's own text is shown even when it is not one of the listed conditions. The binding must refer to the settings' list itself, not a snapshot, so that conditions edited later still appear. I need to check that the settings object outlives the window. A test should pin down three things: after the settings change, the combo offers exactly the new conditions; the edit text survives the refresh; and an empty list works.